Nothing checks what happens when the user closes the main window while the program waits for a reply that the module never sends, such as the answer to a status request. The window should close at once, without hanging on the awaited reply. It should save the configuration as online, as it was. It should show no "COM port error" or other message about a port the program closed itself. This needs a test. The connection-state table in the same test file is also hard to read and should be made tighter before more rows are added.

The main-window tests already cover closing in a few situations: a normal close that writes the file, a close when the file cannot be written, and a close during the port-error prompt, which saves offline. None covers a close that comes while a request is still in flight and its reply is awaited. That case is the likeliest to go wrong. The wait runs its own event pump, so the close arrives inside that loop. The program then has to abandon the wait, close the port, and not report the port's closing as an error.

To make the module stay silent at the right moment, I use the fake line's event pump hook. The pump watches what has been written. Once the written bytes end with the status-request sequence 1f28654002, and the closed spy is still empty, it calls close on the form. Otherwise it just processes events. The guard on the spy keeps it from closing twice when the pump runs again. The steps are: start online with "zCOM2\r\n0011", show the form, and answer yes ahead of time to whatever question TxdMod_1 raises. Then click TxdMod_1 and InfoTrs_0, which should send the status request. The test then pins three things: closed fires exactly once, the prompt recorded no messages, and the saved bytes still equal the starting "zCOM2\r\n0011". The last check is the important contrast with the port-error test, where the result is saved offline. A close the user chose must not turn into a port fault and switch the saved state to offline.

An edge case is that the close happens from inside a nested wait. After the wait unwinds, InfoTrs_0's handler must not touch a window that is being torn down. It also must not show a message box afterwards. The empty messages list covers the second point. The single closed emission covers a double close. If the production side does not yet abandon the wait cleanly, this test is where it shows, and that code would need a look.

The connectionStates table has grown awkward. It has separate fault and click columns, a raw config byte array, and an online column. Each row repeats a fact that follows from the action: the line ends open only when the row clicks OnlineButton. I fold fault and click into one action column and replace config with a startOnline flag that selects the fixed online config "zCOM1\r\n2010". The expected online state is then derived from the action instead of stored. A small row lambda keeps each entry on one line. The test body maps "busy" to clicking OnlineButton and "write fails" to clicking Pos_3, and clicks the action itself otherwise. "vanish" is excluded by an else branch, so it clicks nothing. The set-up for each fault stays as it was: the busy flag, a queued -1 write result, and vanishing the fake device. The comparisons of told, isOpen and the indicator stay as they were.

Elsewhere in the suites a similar tidy-up goes along with this. The simulator end-to-end test derives staysOnline from the button and starts the desk online from a config string rather than clicking through baud rate and flow control. The recorder test for closing during a run uses a short fixed text and expects nothing written. That lets the editing helper drop selectionStart and the modifiers on key, which nothing uses any more.

What the new test must pin down is therefore timing-independent. The close is triggered by the bytes written, not by a delay. The outcome is a single close, silence, and an unchanged online save.